The form mail now arrives as a multipart message: a readable text part plus an attached JSON answer file. Our mail-parsing helper reads only single-part mails, so checks on the body and headers break, and the JSON attachment cannot be checked at all. We need both back.

Today `parseMail` strips CRs, splits at the first blank line, fills `headers` from the mail's header block, and runs `decodeQuotedPrintable` over everything after it. For a multipart mail that hands back the raw MIME with delimiter lines as `body`, and `Content-Type` reads multipart. Every existing check on field lines or on the text part's charset and encoding would then fail. I could expose a list of parts, but that would mean rewriting every caller. Instead, for a multipart mail I copy the text/plain part's headers over the mail's own and decode its body. That way `headers` and `body` keep meaning "the readable text". I keep the mail's own Content-Type in its own field and the base64-decoded antwort.json beside it.

Non-multipart mails, or multipart mails without a quoted `boundary="`, go down the old path. The part walk stops at the closing `--` delimiter. Header splitting moves into a shared helper so parts and the mail fold lines the same way. Tests should pin these things down. A composed mail should parse to the same field lines as before, with a text/plain Content-Type. Its own Content-Type should start with multipart/. The decoded JSON should carry the form id, the fields, the receipt time and the trimmed, de-duplicated required names.